Mistakes in attribute values are reported unevenly under --debug. A button's bad exit word, a list's unknown column type, or a key other than "first" each get their own hand-written message. Most other attributes, such as a text's markup, an entry's visibility or a button's default, say nothing at all when given a value they do not accept. Every widget attribute with a fixed set of accepted values should be checked and reported in the same way. Each report should say what the attribute takes and what happens instead, so that markup authors can find their mistakes.

Today each widget's attribute reader checks its own values and calls g_debug by hand. In button_attributes, an exit that fails is_word still logs "is not a word… the button does not end the dialog". The list reader does the same for column-types, key and nested. Text and entry check nothing: markup="yes" is silently not "true". I want each kind to declare what it accepts, as a table of Attribute entries hung on Kind through a takes field. The walk can then check every start tag against that table and report a misfit in one wording, with the markup line. The per-widget g_debug calls for exit, column-types, key and nested then go, or they would report twice. The readers keep only their behaviour: exit is recorded only when is_word holds, and key is simply == "first". This is better than adding more hand-written checks to each start function, which is how the inconsistency came about. A declared table also lists the values for the message, e.g. "true|false", with an "otherwise" phrase such as "the button does not end the dialog".

Among the edge cases, label and placeholder take free text, so they declare no word set. Default and markup are true|false, and anything else leaves the default off. A test should feed a button with exit="a-b" and a text with markup="yes". It should check that exactly one debug message per attribute names the accepted values and the consequence. It should also check that the dialog behaves as before.